The code keeps several hand-written containers that hold a few items inline and spill to the heap. The rescue code has its own buffer for a read's hits. The probe code has a C-style hit list with separate init, push and free calls and a scope wrapper around it. The insertion probe grows a reference array by hand with malloc and memcpy. Each has its own growth and cleanup rules. Two unrelated types are both called hit_list. I want one small-buffer container used everywhere, with clear names, cleanup that happens automatically, and unchanged results and out-of-memory behaviour.

Right now the rescue path gathers every window's hits into `hit_list`, an alias for `rescue_buffer<vorn_hit, 64>`. `collect_window` asks `index_hits_counted` to write into the free tail of the list. If the search reports more hits than there is room for, it calls `grow(need)`, where need comes from `checked_add` of size and n. It then runs the same search again without stats, so the work is counted once. If growth fails, it returns -2. Beside it, the probe header defines a different `hit_list`: a struct with 64 inline items, a pointer, a count and a capacity. It is driven by `hit_list_init`, `hit_list_push` (through `inline_list_grow`), `hit_list_free` and a `hit_list_scope` wrapper. `probe_longer_by_insertions` hand-rolls a 128-entry inline array that doubles into malloc'd memory.

The trouble is not one bug but three copies of the same idea. Each one can get the copy, the free or the doubling subtly wrong, and every caller has to remember cleanup. Two of them share a name, so reading `hit_list` in rescue code tells you nothing about which type you hold. The insertion probe threads a `result` flag through its loops only so that it can free the heap array at the single exit.

I'm replacing all of these with one template, `inline_array<T, N>`, in its own header. It gives `data`, `size`, `capacity`, `operator[]`, `push`, `append` and `reserve`, and it frees its heap storage in its destructor. I'm not promoting `rescue_buffer` or the probe struct instead. The struct is C-shaped and needs explicit free calls. `rescue_buffer` has its `grow` naming and lives with the rescue code. Making one fresh type lets every user share one growth rule. In this file the alias becomes `window_hits`, named for what it holds: the hits of every window of one read. In the probe header it becomes `probe_hits`, which removes the name clash. `grow` becomes `reserve`. It has to mean the same thing: capacity of at least need, existing elements kept, false on allocation failure. `collect_window` depends on that because it recomputes room and the write pointer after the call. Whether `rescue_buffer` has other users and can be deleted still needs a look.

Elsewhere, `hits_exact` and `probe_apply` push `vorn_hit{ref, d}` directly. A failed push still maps to false or `VISIT_OUT_OF_MEMORY`. `hit_list_scope` and `hit_list_free` go away. `probe_sink_scope` and `probe_sink_end` also go away, so the sink itself must release its candidate set when it leaves scope, and every path that used the scope needs checking. The insertion probe uses `append(r, c)` and can return early on failure or on a non-continue result from `probe_take`, because the destructor does the freeing. Includes of `common.h`, `<cstdlib>` and `<cstring>` drop where nothing else needs them.

For edge cases, `checked_add` overflow must still yield -2 before `reserve` is reached. Growth from the inline storage to the heap must copy the existing window hits intact, because later windows append after them and `merge_windows` sorts the whole list. An empty list must still give `unassigned_result` its defaults. The descending insertion sort over refs must behave the same when refs have spilled past 128.

Tests should cover these. A read whose windows produce more than 64 hits in total should give the same merged, sorted hits and the same decision as before, with stats counting each search once. A probe over a key set yielding more than 128 references should visit them all in descending order. Allocation failure during growth should still surface as -2 from `collect_window` and as `VISIT_OUT_OF_MEMORY` from the probe paths. A sanitizer run should show nothing leaked on early returns.